Snap sometimes returns the wrong neighbour for values that sit just beside a geometric midpoint, because double arithmetic alone decides which side they fall on. It can also return a member that is not the double nearest to it. Both should be exact, and the header comments should say so accurately.

Today Snap probably decides the bin in working precision: it forms sqrt(a*b) for a candidate pair, compares the value against it, then rebuilds the member by multiplying a decade entry by a power of ten. Each step rounds. Values such as 1.579493589730582e-07 in E48 fall on the wrong side of the edge, and 2.91e-11 in E192 comes back as a product rounded twice. Because the members are integers, the edge test can be made exact, for example by comparing the value squared against a*b times a power of ten in exact arithmetic. The member should then be produced as the double nearest to integer × 10^k, not as a float product.

The edge cases are the 1e-15 and 1e15 bounds, which the tests treat as inclusive, and the wrap at the top of a decade, such as 9.93 versus 9.95 in E192. While I am in the header, the SeriesDecade comment is wrong. E6 to E24 are two-digit entries from 10 to 91, not scaled to hundreds. Tests should pin down the near-edge values that an exact oracle flags, along with the nearest-double case.